When the pen-track player pauses, a playback end that a worker thread queued earlier can still be delivered after the "Paused" notification. Playback status must stay in order. Pause should let queued messages from earlier playbacks arrive before it takes effect. It should drop the start report of the playback it pauses.

Today MessageTag::IsStale treats a message as stale whenever the live counter differs from its generation. The player keeps a separate start counter so that Pause can drop a pending start report. Status messages from earlier playbacks are then either dropped or left to land after "Paused", which is handled at once. I want Pause to dispatch, one at a time, the first queued message of the status sender before it pauses. To find them I let the live counter also identify the sender. Dispatching one at a time matters because a handler can stop or restart the player, so the state has to be checked again after each one.

For this the tag needs two changes. It becomes stale only when its generation is below the live value, not whenever the two differ. It also gets a kNeverStale generation of UINT64_MAX, which is still the sender's but is never dropped. Probably the ends of playbacks are tagged that way. With the strict "differs" test, bumping the counter in Pause would discard messages that must survive.

The new tests should pin down four things. A kNeverStale tag stays fresh after the counter advances. Stale messages are dropped by the targeted dispatch. A message queued during a handler comes out in order. Untagged messages and other senders' messages stay in their queue order.